Levels 7 and 19 are still skipped by the fairness test because they were laid out for a player with exact sight, and a person's eyes cannot yet win them as their place asks. Now that those levels are being laid out anew, the test should check every level again, with no exceptions.

Right now the FairLevels parameterised test looks up each level in the kNotYetFair array, which holds 7 and 19. When it finds a match it calls GTEST_SKIP with "not yet laid out for a person's eyes", so those two levels are never checked against the wins their place asks for. The comment marks this as temporary until the levels are redone. The win figures are in docs/levels.md.

With the levels being laid out anew, I am deleting the array, its comment and the skip branch outright. I am not trimming the list, because an empty exception list would only tempt someone to add entries again. After that, every level runs startBuiltinLevel and the playtest wins check. The std::find use goes too, so the include that pulls in <algorithm> may no longer be needed; that still needs a look. The test itself pins down the new promise: levels 7 and 19 must now pass like the rest. If they do not, the level data or docs/levels.md has to change, not the test.